The scan input check compares the block finder against the rule-based search, and each processor vector unit's masks against the portable ones, but only on the word-by-word search. A faster way to find long printable runs is coming: for a given minimum it marks up front where such stretches begin, with SSE2 and AVX2 forms. The fuzzer should confirm that this marked search finds the same run offsets and lengths as the plain search, on the portable masks and on every vector unit the processor has. Otherwise a shift or boundary mistake could go unnoticed.

Today CheckScanInput classifies the file with the portable path and, for starts 0 through 7 (while within `whole`), compares `masks.FindRun` with `FindRunByRule`, offset and length alike. Later it classifies again with each vector unit and checks only that the printable bits match the portable ones. Once `MarkStretches(min)` exists, `FindRun` goes through `MarkedRun` whenever the marked need equals the minimum asked for. That route is separate from `FindRunIn`, so the current checks never reach it.

For the portable masks I run the existing start loop twice, once plain and once after marking. I keep a single message builder and add a "marked " prefix so a failure shows which route broke. Minimums outside 2 to 64 leave the need at zero, and for those the second pass just repeats the search. That costs little, and it still covers the fallback. For the vector units, a fixed comparison of a few starts is not enough, because the SIMD forms handle two or four words per step and leave a remainder to `MarkPortable`. So after the printable check I mark each unit's masks and walk starts across the whole file in growing steps (`from += 1 + from / 2`). At each start I compare `vector.FindRun` with `portable.FindRun`, and I compare lengths only when a run was found (`p < whole`).

Edge cases I need to keep in mind: an empty file skips the vector walk entirely, and the limit `m_size - m_need` in `MarkedRun` should match `FindRunIn`'s need for a byte after the run. The unit test separately sweeps minimums around the 32 and 64 halvings.